Several test suites build small "Acme" lens databases, and each spells out its own XML for the camera and the lenses. The lens-detection tests now need calibration-bearing lenses too, including duplicate lens names with different calibrations. The same Acme camera and lens XML should be written in one place and shared, so that the fixtures cannot drift apart as tests grow.

In this fixture, acmeLensDb wraps the lenses it is given in a lensdatabase with mount "Acme M" and the camera "Acme Zeta One", crop factor 1. acmeLens writes a lens of that mount and adds a calibration block only when it gets calibration text. The lens-detection test has its own inline generator with mount "AM" and a different camera. Its new case, where lenses that match a name equally are told apart by their calibration, needs exactly what acmeLens already produces. So I am moving both builders into a shared test header as acmelensdb::database and acmelensdb::lens. I keep them producing the same text they produce today, so the tests that rely on this fixture see an unchanged database.

I am keeping acmeLensDb and acmeLens here as thin one-line forwarders rather than rewriting every call site. Existing uses stay as they are, and the prestage test can add its two "Acme Twin 85mm f/1.8" entries with opposite k1 values through acmeLens. The edge cases to preserve are that an empty calibration still means no calibration element at all, and that the camera name and mount match what the existing assertions expect, such as a single camera in the database. I still need to look at the other users of these builders to confirm the shared version matches their expectations.